Today the language directive is only honoured on a feature file's very first line. A licence or copyright comment above "# language: xx" makes the file get parsed as English. Cucumber accepts the first directive among the opening comment and empty lines, and we should do the same. When the name is unknown, the CLI should report the file and line number instead of a bare message.

At present ApplyDocumentLanguage takes the whole text and passes everything before the first line feed to ApplyLanguageDirective. That function searches it with the regex "#\s*language:\s*(.+)". So only line one counts, and "#language :xx" with a space before the colon is not matched. The unknown-name case just returns the message, so quillmark-cli prints "quillmark-cli: Cannot set language to xx" with nothing to say where the name came from. I am changing the entry point to read lines through a reader that returns each line as the control holds it. It will walk the opening comment and blank lines and return a problem that carries the 0-based line as well as the message. This lets both the editor and the CLI point at the line.

Some details need care. The first line may still carry its directive after other text, but later lines must begin with it, so I search those with match_continuous. A BOM and leading blanks are stripped. A line no break closes is skipped, which means a one-line text keeps the current language. Lines without "language" skip the regex, which keeps long headers cheap. In the CLI I still need to check how it builds "file.feature:2:" from the 0-based line. The CLI test should pin down a licence line followed by an unknown name, with the report naming line 2.